The headless service runs its own monitoring logic, separate from the windowed app's. The two drift apart, so a headless deployment can behave differently from what operators see in the window. The service should do the same monitoring as the window. Its event rows should be recorded under a "service" user, with no audible alarms. A start failure or a failed log write should be reported on stderr, not end the process silently or wait for a dialog.

Today runHeadless builds a tHeadlessService on the app, beside the monitoring feeds and the signal quit handler, and calls start on it. That is a second implementation of monitoring, parallel to what the window uses. The window side now goes through a shared tMonitor that owns the alarms (tAlarmDesk takes its tAlarmControl from monitor.alarms()). So the headless path should construct a tMonitor too rather than keep its own service class. Before the feeds are built, the app needs setServiceUser("service") so logged rows carry a recognisable user. The monitor's alarm control must be made silent, since no one is at the console.

With no window, the usual message-box reactions don't fit. I connect tMonitor::logFailed to a stderr line and keep running. I wrap monitor.start() in a try and write the exception text to stderr. Probably the process should keep going so the signal handling and event loop still work. tHeadlessService's header include goes. Whether its sources and build entry can be dropped still needs a look. A test should check that headless rows are logged under "service", that no sound plays, and that a failing start or log write only prints to stderr.